The tests that drive the installer and uninstaller through their wizards cannot reach several pages yet. The shared header of dialog and string IDs has no names for the controls on the program group page, the uninstall's feedback page or the removal page's texts and progress bar. It also has no names for the removal's closing strings or the feedback mail caption. The tests need these names to check the chosen program group, move past the feedback page and follow the removal to its end. Without them, those flows go untested.

The header already names the wizard's other pages. It has the license controls, IDD_STARTMENU, the advertise teasers, the remove-mode radio buttons and IDD_REMOVEPAGE, and it has language module strings such as IDS_REMOVE_DESCRIPTION, IDS_UNINSTALL_CONFIRM and IDS_REMOVEMODE_CONFIRM. But the program group page template has no control names, and neither has the removal page. The feedback page the uninstaller now shows first has nothing either. The install test wants to check that the per-user option is selected on the "Start Menu and Desktop" page. The uninstall helper wants to confirm that the feedback text box exists before pressing Next. The tests and the resources must agree on these numbers, so the header is where they belong.

Control IDs only need to be unique within a dialog template. So I reuse the numbering the other pages follow: 401 and 402 for the radio choices, 301 for the check box, 201 and 202 for static texts, 110 for a button and 901 for the progress placeholder. IDC_STARTMENU_DESKTOP sharing 301 with IDC_LICENSE_AGREE, and IDC_STARTMENU_USER sharing 401 with IDC_REMOVEMODE_PROGRAM, is therefore fine. String IDs are a different matter, because they share one table per language module. I place the two closing removal strings at 2938 and 2939, right after IDS_REMOVE_DESCRIPTION, and the feedback mail caption at 2995. I still need to check the string tables to confirm that no resource already uses those numbers. I also need to check whether IDD_FEEDBACK is defined, since the comment refers to it.

Beyond the header, every language module's string table needs the new strings. The dialog templates must carry controls with exactly these IDs. The tests should pin down a few things: the per-user choice is the default on the program group page, the shortcuts land in the group, and the feedback page appears first in every uninstall path, including the handheld one. They should also confirm that the removal page lets the run finish with exit code 0.